On a machine with no printer installed, the Print command has nothing useful to offer: the user can't get the chosen picture out on paper or into a file. Printing should then write the page into a PDF file. The user picks where to save it, and the suggested name comes from the recording time, in the documents folder. The printed page should also carry a caption line under the picture: the date and time of the second, plus speed and coordinates when there is a GPS fix. Without it, a printout doesn't say what it shows or when.

Today PrintPicture builds a high-resolution QPrinter and asks ChoosePrinter for it. When ChoosePrinter reports kNoDefaultPrinter, the user sees IDS_ERROR_CANNOT_FIND_DEFAULT_PRINTER and nothing is printed. The page holds only the picture, placed by PlacePictureOnPage over the full page height, so a printout has no date, speed or place on it. What I want is for the no-printer case to print into a PDF file through the save-file dialog. That logic belongs in ChoosePrinter, so it still needs a look there. The dialog only hands it a suggested path: the documents location, or the home folder if that is empty, plus a stem plus ".pdf".

The caption and the stem depend on the open recording, which the dialog doesn't know. So the main window passes them in after building the dialog. It uses a PictureCaption helper beside TelemetryForSecond and reuses SnapshotTimeText for an "orvia-" file stem. With no file open nothing is set, and the dialog falls back to "orvia-print" and draws no caption. I'd rather keep this text out of the dialog than have it reach into the playback controller. For the layout, I give the caption a band of one twentieth of the page height, taken from the room passed to PlacePictureOnPage, so the picture still scales to the page width. The text is drawn in that band, left-aligned on one line, in DejaVu Sans at two fifths of the band height.

Edge cases: if the user cancels the file dialog, nothing should print, no message box should appear, and the print dialog should stay open. A typed name without an ending should get ".pdf" added. A second with no GPS fix, or a position out of range, should give a caption with only the date-time.

The test needs a machine with no printer. I point CUPS_SERVER at a nonexistent socket and assert that QPrinterInfo lists no printer names. It then queues a save-file answer through the file-dialog test hooks and clicks Print. It checks that no message box appeared, that exactly one path was offered and it ends in the expected stem with ".pdf", that the dialog was accepted, and that the file exists with ".pdf" appended. Finally it runs pdftotext and checks that the output contains the caption. pdftotext missing is a failure, not a skip. Last, it covers the cancel path.